The station window finds its settings files through process-wide environment variables, which test code has to set with qputenv before building the window. That leaks state between tests and hides a dependency. The settings files should instead be handed to the window explicitly by whoever creates it.

Right now WindowSide sets SettingsStore::MachineFileVariable and UserFileVariable with qputenv so that they point into its temporary settings directory. It then builds frmMDIVesk with only the dialogs and the station root. Deep inside, frmVeskExec::LoadSettings calls SettingsStore::LocateForProgram with the test interface's file name and the program directory, and that lookup is probably where those variables get read. So the environment is the real input, and once one fixture sets it, it stays set for the rest of the process.

I'll pass a SettingsStore::Files value through the frmMDIVesk constructor into frmVeskExec. It gets stored there, and LoadSettings opens it directly. Only the real station program, in stationProgram, still reads the two environment variables, and it does so once, at the edge, before it builds the frame. The StationWindow test helper passes settings.files() in the same way. Here I drop the qputenv calls and build the Files value from machine.ini and user.ini.

I want to check that nothing else still calls LocateForProgram for the window's settings. The tests should confirm that the station loads its settings from the files it was given, and that no environment variable has to be set.